An image button's picture gets clipped when it is larger than the button itself; the help mark is one case. While the controls are disabled during a batch, a lit button also turns into a grey box. Every button should show its whole picture, unchanged, whether enabled or disabled.

Today ImageButton::display only records the look and calls setPixmap. The button keeps whatever geometry it was given, so a picture larger than the control is cut off. The label also draws its own pixmap, and when the widget is disabled the platform draws a greyed copy of it. That is why a lit button reads as a grey box for the whole of a batch. My plan is to have display grow the button to at least the picture's device-independent size, and never shrink it. I will also override paintEvent so it draws the pixmap directly at the origin, which skips the label's disabled styling. Styling the disabled state some other way would still let the platform's greyed copy through, so drawing the pixmap myself is the straightforward fix.

The test should set a 15×15 button and give it a 12×17 hover picture. It should then check that the button's rect contains the picture's rect, disable the button, and compare grabbed pixels in RGB32 against the picture. The helper that builds a filled picture needs a size parameter with 8×6 as the default.